The level-end tests compare game state against a bare 0 and describe the font choice as SelectFont(1, 6). The game code now uses named values for these, so the tests should use the same names. That keeps them readable and keeps them in step with the code they check.

Elsewhere the game code is being moved off magic numbers. ShowLevelComplete now selects its font with kFamilyA and kStep52, and RunGameOver sets GameContext.GameState to kNoGame. This test file still asserts GameState equals 0, and a comment in the level-complete test still names SelectFont(1, 6). The test installs the font directly into FontLadder[6], so that comment is the only link between the slot and the font call. I want it to read the same as the code.

Both edits leave behaviour alone. The assertion keeps the same meaning, assuming kNoGame is 0, which I should confirm where it is defined. The FontLadder index stays 6, and only the comment changes. Other tests that check GameState get the same treatment. The test still pins down that after the game-over banner and the pause, the state has returned to no game and 096.wav has been cued exactly once.